The main window wires each record editor (staff, player) to itself by hand, with about twenty near-identical lines per editor, so every new record kind means copying that block again. The hand wiring also has bugs. An editor in the background can retitle or relabel the buttons of the one in front. Opening a record of a kind with no editor leaves the previous editor live and editable under the new record's title. Leaving a pending "Create" keeps the defaults on screen, so a later confirm could write them over the real record. Every kind of editor should behave the same way, and none of these faults should happen.

Right now the form builds `mStaff` and `mPlayer` in `buildStaffScreen` and `buildPlayerScreen`. Each connects its own `titleChanged`, `createButtonChanged` and `deleteButtonChanged` straight to `EditorFrame`, plus its own requests for player, staff, club, nation and misc lists. `setEditorScreen` stores a panel and a `show` lambda in a hook array. `openRecord` looks up the hook, calls `show`, and shows the panel. `bnCreateNewClick` picks an editor by comparing `mState.recordKind`. `setPrompter` has to push the new prompter into `mSearch1`, `mSearch2`, `mModes`, `mStaff` and `mPlayer` by hand. The form decides between closing and going back to the editor by comparing a search menu's exit caption with the string "Exit".

The faults come from this wiring. Because title and button signals go straight to the frame, a screen filled in the background can overwrite the title and buttons of the visible one. When `openRecord` finds no `show` hook, it only sets the title and leaves the old panel up, so the user can edit a staff record under a nation's title. `bnSearchClick` and `openRecord` just clear `newRecordMode`. The screen still holds the defaults from "Create", and nothing stops a later confirm from writing them out.

I'll give the editors one common base, `RecordScreen`, which reports its kind, title, create and delete buttons, and a `showRecord` that can refuse. The form then needs one `addScreen` that stores the screen by kind and makes every connection once. I'm not widening the hook array with more lambdas. One interface is simpler to connect and to check, and `currentScreen` can come from the frame's current panel with `qobject_cast`. Title and button signals pass through only when the sender is the current screen, and `updateButtons` reads the front screen each time. When `openRecord` has no editor, or the editor refuses, the form shows an empty placeholder panel, sets the title from `recordTitle`, and leaves both buttons disabled with plain "Create"/"Delete" captions. `abandonNewRecord` runs before searching or opening, and it asks the current screen to show its real record again. If that fails, it falls back to the placeholder. `relationshipListChanged` goes out to every screen, and `clubPicked` goes to the current one.

For the prompter, I'll keep a stable handle object as a member and give every consumer its address. `setPrompter` then just retargets the handle, and nothing has to fan out. The screens can probably take a shared context instead of four constructor arguments. The exit decision becomes a bool, `returnsToEditor`, instead of a caption comparison. The search marker becomes an enum rather than the numbers 1 and 2.

Destruction order also needs care. The screens are children of the panel stack and hold references to `mDatabase`, `mLookups` and the prompter handle. Those members are destroyed before `QWidget`'s destructor deletes the children. So `~TMainForm` has to delete `mPanels` first, rather than staying defaulted.

The header loses `setEditorScreen`, `buildStaffScreen` and `buildPlayerScreen`. It gains `addScreen` and `recordScreen`, and `staffScreen()`/`playerScreen()` become casts over the array. The staff and player screen tests should move onto a shared person-screen fixture. Tests should check these things. A title change from a background screen leaves the front title alone. Opening a kind with no editor shows no live editor and disables both buttons. Searching away from a pending Create brings back the real record's values. `setPrompter` after construction reaches the screens' message boxes. The search menus close or return according to whether the editor has been reached.